The shading views compute a fresh shading ratio for every foreground pixel when no smoothed ratios exist. That means several floating-point divisions and comparisons per pixel, and it slows the views on large frames. Byte pixels have only a few possible inputs, so the ratio could be looked up instead. The lookup has to give exactly the same value as the current per-pixel computation, NaN included, for every pixel and every kind of limits.

Today ViewWorker calls ShadingRatioOfBytes for each pixel whenever the smoothed buffer is null. That function widens the three bytes to doubles, sums them, and runs ShadingRatio with the dominant and smallest channels. Each quotient in it depends on a single quantity: the dominant byte, the smallest byte, or the byte sum. So I can precompute four small tables once per slice. Two hold 256 per-level entries, and two hold 766 per-sum entries, since the largest sum is 765. Each entry is filled with the same expression ShadingRatio uses. Where a sum comparison fails, the entry is +inf, so the sum quotient never wins the minimum against the level quotient. The ratio is then the smaller shadow quotient minus the smaller light quotient, plus one. Building the tables per slice with the channel order is cheap compared with the band itself. I'm also moving the worker to row-based band access and the shared PaintRgb helper while I'm in there.

The risk is subtle divergence. Limits can be fractional, can be negative (a black backing's light limits), can be zero, or can sit above anything a byte pixel reaches. A zero shadow level or sum could produce NaN or infinities, and ordering with +inf has to match the original min. The test should therefore build the table for each dominant channel against several such limit sets, feed in tens of thousands of pseudo-random pixels, and require a bit-exact match with ShadingRatioOfBytes, with NaN counting as equal to NaN.